The Font... command (ShowFontForm) on the ribbon is still a placeholder: choosing it does nothing useful, so there is no way to set family, style, size, colour, underline, strikeout, super/subscript, caps, hidden or spacing from one place. It should open the editor's font dialog, prefilled from the selection and blank where the selection varies. Only what the user changes should be applied, as a single undo step. Cancel must change nothing, and a size that is not a number should be refused with a message giving the allowed range.

Right now ShowFontForm is one of the rows in the pending-commands table, next to ShowPageSetupForm and ShowParagraphForm. Those rows are registered through addPendingCommands, so the action exists for the ribbon but has no real behaviour. The ribbon design dump test relies on this. It picks acDomuPismoDialog as its example of a button whose command is not built and expects the caption "Font...".

To give the command real behaviour, I take its row out of the pending table and register it in a new group of dialog commands. In CommandRegistry that group is added before addPendingCommands, beside the other add functions, and declared in the shared header. The command's execute captures a SelectionFormat from the editor's document and typing format and builds FontDialog::Values from it. It runs the dialog through UiHost::current(), so scripted tests can answer it, and returns early unless the dialog is accepted. Otherwise it passes dialog.changes() to editor->changeCharFormat in a lambda calling FontDialog::apply. That routes the edit through the same single-undo-step path the toggle commands presumably use. It is enabled only when the state says the editor can edit.

The key design choice is to apply only the changes, not to write the dialog's full state back. The values use optionals that stay empty when an aspect is mixed. If I rebuilt a complete QTextCharFormat from the dialog, a selection that is half bold would come out entirely bold or entirely plain even when the user only picked a colour. Applying just the changed aspects leaves everything the user didn't touch as it was, aspect by aspect.

Edge cases the test should cover. First, a mixed selection where only colour is set: bold must stay at position 0 and stay absent at position 7. Second, a double underline, which has to be stored as the DoubleUnderline model property. Third, a double strikeout, which should also set the plain strikeout flag. Fourth, a size string like "abc", which must be refused with a message mentioning "1 to 1638". Fifth, cancelling with a pending size of 20, which must leave the story snapshot unchanged. Neither the refused nor the cancelled run may add an undo step. That is why two undos after the two accepted runs should bring the document back to unmodified.

Alongside the move, the ribbon dump test needs a different example of an unbuilt button, since Font is now built. acRevizePravopis with the caption "Spelling" is probably still pending, so it can take the font button's place in that test.

The new fontDialog test in CommandsTest should pin down several things: that the question asked is the "FontDialog"; that each accepted dialog advances the undo stack index by exactly one; and that every aspect lands correctly. That means the family "Liberation Serif", "Bold Italic" as both weight and italic, 14 points, the double underline and double strikeout properties, superscript alignment, small caps, the Hidden property, and letter spacing of 2.0. It should finish by checking that the document is unmodified after undoing and that the scripted host saw no unexpected questions. I also keep the closing checks of insertPictureTextBoxAndTable intact around the new test.